Reading a compressed block from qmdata's own archive should not size its memory from lengths the stream only claims. Memory should grow with the bytes the stream really holds and the output it really decodes to, so that a truncated or corrupt record fails cleanly instead of reserving far too much.

The header comment says that against the own archive (QMDATA_OWN_ARCHIVE set to 1) a compressed block is decoded as it is read. That is the path I am reworking in archive_adapter.cpp. The goal is that the buffers for both the compressed input and the decompressed output grow with what actually arrives. A claimed length should act only as a bound to check against, not as an up-front allocation. This fits the existing rule that the own archive learns how many bytes a stream holds before trusting a claimed size. The comment has to describe the new behaviour, because this file and archive_adapter.cpp are the two places that differ between archives.

The other-archive path stays as the comment already describes it. There, the block is read with one Read, handed to CZLibCompression::Decompress, and its length is allocated before it is read. Such a library may frame the single Write as one item, so I leave that path alone.

Tests should cover several cases:
- A block whose claimed size is much larger than the bytes behind it should fail without a large allocation.
- A block whose output is smaller or larger than its header claims should be handled.
- An empty block should work.
- An ordinary round trip should still give identical data.